The import command writes into the database without first keeping a copy of it as it stands. A bad import cannot be undone. Before anything goes in, an automatic copy should be made, as the window's save already does. If the copy fails, the user should be told and the import should still go ahead.

Today cmdImport opens the target and takes the lock, then goes straight on to counting what is added, replaced and kept. There is only a comment saying the automatic copy belongs at that point once store/ offers it. It now does, through store::makeAutomaticCopy in Safekeeping.h, so I include that header and call it with target->con and dbPath. The call goes after the open succeeds and before the first row is written, so the copy holds the pre-import state.

I could return an error status when the copy fails, but the window's save carries on in that case. I want both paths to behave the same, so I catch db::DatabaseError, write a message to err followed by printable(e.what()), and continue. I still need to check that DatabaseError is the only thing makeAutomaticCopy throws. A test should check that a copy exists after an import, and that a copy failure still lets the import finish with the message on err.